While a large backup is being imported, the settings screen makes the main loop stutter. Every controller notification rewrites the storage card, covering the icon, labels, folder button and sync tooltip, even when nothing on it has changed. Each rewrite makes GTK measure the whole column again, and during an import there are many notifications. Separately, export or import can be started a second time while one is still running. The card should only do layout work when something it shows actually changes, and only one backup transfer should run at a time.

Right now `_updateStorage` runs on every notification from the controller. Each time, it unconditionally calls `set_from_icon_name` on the storage icon and `set_text` on `storageLabel`, `folderLabel`, `lastSync` and `delivery`, and calls `set_text` on `errorText` and `backupPath` whenever they are shown. It also rebuilds the folder button through `iconButton` and sets the tooltip on `syncNow`. In GTK, `set_text` queues a resize even when the new string equals the old one, so the whole vertical column gets measured again. During an import the controller fires many notifications, probably for progress and for merge steps, and each one costs a relayout of the card. The benchmark notes say the goal is never blocking the loop longer than one frame, and this repeated measuring works against that.

The fix I prefer is to compare before writing. A small `setText` helper next to the existing `label` helper compares `get_text()` with the new string and calls `set_text` only when they differ. Labels store their text, so this needs no extra state. For the icon I keep the last icon name in a new `storageIconName` field on `Content`. Reading the name back from the `Gtk::Image` would depend on its storage type and is clumsier. The folder button is rebuilt only when `get_label()` differs from `folderText`. That is probably enough, because the icon is chosen together with the text. I should check that `iconButton` sets the button's label so this comparison actually works, and that the icon cannot change while the text stays the same. The tooltip is compared with `get_tooltip_text()` before it is set.

I considered a dirty flag or a snapshot of the controller state, skipping the whole update when nothing relevant moved. That is more fragile, because every field the card reads would have to stay in the snapshot. Per-widget comparison is local and cannot go stale. Calls like `set_visible`, `set_sensitive` and `setStyleClass` stay unconditional. GTK already ignores those when the value is unchanged, so guarding them adds nothing.

The second problem is that `exportBackup` and `importBackup` are coroutines that await file dialogs and workers. A second click, or a second entry path, can start another transfer before the first one ends. I rename the bodies to `_exportBackup` and `_importBackup`. The public entry points become thin wrappers that return early when `_transferring` is set, set it, await the body, and clear it afterwards. The flag is shared, so an export also blocks an import and the reverse. The screen can be destroyed while the coroutine is suspended, so clearing the flag must check a `LifetimeGuard` token taken before the await, the same pattern the bodies already use. `_transferring` needs to be declared in the header. I also need to confirm that callers still go through the public names and that nothing calls the underscored versions directly.

Edge cases: if the body returns early, for example when `enabled()` is false, the flag is still cleared because the wrapper resumes after the await. An exception in the body would leave the flag set. I need to check whether `Task` propagates exceptions on await, and if it does, decide whether clearing the flag needs a scope guard. `storageIconName` starts empty, so the first update always sets the icon.

For tests, I want to pin down three things. Repeated `_updateStorage` calls with an unchanged controller should leave the labels' text unchanged and should not queue a resize, if that can be observed. A changed sync error or last-sync time should still update the text and the tooltip. A second `importBackup` started while the first is awaiting should return immediately, and a new transfer should be possible after the first one finishes. The import benchmark with `home:1` should show shorter loop stalls.